When the birth-data maintenance dialog finds a journal left by a program that died with the dialog open, the user can only restore or discard it. Copies set aside in a "kept-" folder are never offered again. A declined or changed file's copy can be lost. The user should be able to put back, keep or discard such copies at every opening, and be told where kept copies went.

Today journalOpen offers a leftover journal for restoring and then removes it. The header promises that copies the index does not tie to a file may, at the user's word, go to a "kept-" + number + time folder beside the journals. Nothing says that folder is ever offered again. restore() takes an Unnoted flag, PutBack or Ask. For a dead program's journal, a file saved since by someone else is named and its entry is dropped. When the user answers no to the "may have changed" question, the file is left as it is, and the copy probably goes with the journal. So the only choices are restore or lose the copy.

I want three answers at each opening: yes puts the files back, no discards, and cancel keeps the copies. Kept copies go aside under "kept-", and an Information message names the folder and the files. A kept folder is then offered at every opening the same way a leftover journal is, so a copy goes only on the user's word. I'll replace Unnoted with an enum saying whose journal is being restored. The leftover case keeps entries for changed, failed and declined files. A new declined list and a reworded question ("控えは残します") cover the no answer. The header comment and the throw note on journalOpen must now describe the general case. Tests should pin the cancel case: the kept folder path with its fixed timestamp, its 0000 copy holding "original", and the message text. They should also check that a kept folder reappears across two openings until the user answers yes or no.